While a database has an open recordset, other programs that use the same file cannot rely on getting a write through. Programs in the family share these files, so a form that merely shows a recordset should not hold others up once the application goes idle. Open table recordsets should keep their current row and then see the other program's changes, while dynasets keep the rows they started with. The same hand-over should be available on demand. A read-only open of a file with a live writer should see what that writer still holds in its write-ahead log.

Open recordsets probably keep a SQLite read transaction running on their connection, so a statement sitting on a row blocks a writer in another process. The existing test AnotherConnectionsWriteDoesNotBlockAnOpenRecordset covers a second connection inside the same engine, not a separate program. I model the other program with a small helper, rawExec. It opens its own sqlite3 handle on the file, runs one statement, closes the handle and returns the result code, so the test can expect SQLITE_OK and not a busy error.

The point where locks are let go should be the moment the event loop waits between two user actions. It should not come after every single call, because that would cost a re-query on each step. The test therefore spins a QEventLoop for a short QTimer::singleShot before the outside write. I also want a way to hand the locks back by hand, for code that has no loop to wait in. The engine grows a releaseReadLocks call for that, and a second test covers it on its own. Once the locks are gone, a recordset has to find its place again from its current key, not from a cursor it has lost.

Edge cases follow from that. A table recordset on the Counter index that stands on row 2 must still report Counter 2 after the insert. Two further moveNext calls must land on the new row 'vier', and recordCount must become 4. The dynaset opened alongside keeps its 3 rows, because a dynaset keeps the set it had. After a seek to 2, a release by hand and an outside delete of row 3, the next move must reach eof, and the count must drop to 2. I run the event-loop test over both side.mdb and family.KV5, since only host databases keep a write-ahead log and the two kinds lock differently.

The read-only path needs its own test. A writer on live.KV5 adds a table and a row, and the -wal file must be non-empty at that point. A reader opened with openDatabase(path, false, true) must be read-only and still see the new table and all 3 rows. When the writer adds a fourth row, the reader must see it through a plain query. This pins down that a read-only open still reads the log instead of only the main file.

While I am in this file, the root branch of ALanguageTableOpensFromAFolderItCannotWrite has to go. It forks, drops to nobody and decodes exit codes 77 and 78 as skip reasons. That logic belongs in a shared helper, testing_support::runUnprivileged, declared in tests/support/unprivileged.h. The helper takes the function, the path that must stay readable and a string for the skip reason, and it returns an empty result when the test has to be skipped. The test then reads as four lines and keeps its checks that no -wal or -shm file appears.

With the fork code gone, the includes for grp.h, pwd.h, sys/wait.h and unistd.h are no longer needed here. QEventLoop and QTimer are needed for the waiting helper, and sys/stat.h stays for chmod. The engine side, meaning the idle hook that frees read locks, re-finding a recordset's place by key and the read-only open that honours the log, is where the real work lies. These tests fix its observable behaviour.